When a privileged run adds an extension to a file, the rename still goes ahead as the owner the file had when it was examined. This happens even if the file was given to another user in the meantime, or if another entry now sits at its name. The rename should go ahead only as the file's current owner could do it. Otherwise the run renames, as one user, a file that now belongs to someone else.

In addExtension, after reaching kExtensionWritePoint, the code calls f->setName right away. The identity the thread acts under was taken in processFile from the lstat made at examination time. So if ownership changes between examination and the rename, the kernel still judges the rename against the old owner. I plan to lstat the name again just before the rename, using fstatat with AT_SYMLINK_NOFOLLOW relative to the folder's fd when there is one, or on the native path otherwise. I then compare the result with the held stat using forks::sameFile, and also compare st_uid. If the entry is gone, is a different entry, or has a new owner, I try to put back any execute bits that were cleared. If that restore fails, I log the removal, because that is what actually happened. A lookup error other than absence becomes a plain failure. Every other mismatch returns kFileChanged with changedMeanwhile set, so the caller examines the file again.

On that second pass, processFile has to take the owner identity from the fresh examination rather than reuse the old one. That is why the identity logic moves into a shared actAsOwnerOf helper. A test should give the file to another user at the write point. It should then check the result in a folder whose group the old owner belongs to, and also in a folder only root may change. In each case it should check the row status and the log, and that the file ends up owned by the new user.